The login and room services each carry their own copy of the code that opens the listening socket and builds the "cannot listen" error. When a port is already taken, startup should fail with a message naming the service, address, port and reason, consistent across services and covered by a test.

Today LoginService::listen and RoomService::listen each call m_server.listen with their configured address and port. On failure, each fills the optional error out-parameter with "<service>: cannot listen on %1:%2: %3" (address, port, m_server.errorString()) and returns false. The two bodies differ only in the service name and which config fields they read, so the format can quietly drift. I'll move this into one shared listen helper in a small header that both services include. It takes the server, a service label, the address, the port and the error pointer, and each listen() becomes a single call. A free function is enough here; a common base class would be heavier than two call sites need.

The helper has to keep the null check on error and produce exactly the same text, because callers may match on it. The test should pin behaviour rather than the refactor. It occupies a localhost port with a QTcpServer on port 0, then points either loginPort or roomPort at that port and starts the platform. It expects the start to fail, with startError beginning "<service>: cannot listen on 127.0.0.1:<port>: ". Only the prefix is checked, because the trailing system error string probably varies by platform. The 127.0.0.1 part assumes the test config binds to localhost, which I still need to confirm.